The COM identity test checks that every object answers each of its interfaces with one IUnknown identity. It already covers sessions and the conversion library, but it has no entry for a rowset. A rowset with all of its optional features turned on exposes the most interfaces, so the test should include one and cover every interface such a rowset hands out.

The identity test is table-driven. Each entry has a name, a lambda that produces the object as an IUnknown, and the list of interface IDs the object must answer with the same identity. Rowsets are missing from that table. I want the widest rowset possible, so I call SetFeatures(0xFF) to switch on every feature. SetFeatures rejects scrolling without bookmarks, and all bits set include both. The rowset also needs data to work with. Data() raises "rowset data unavailable" when nothing is attached, so I build a TSimpleRowsetData. I give it a bookmark column, since bookmarks are on, then Prepare it and attach it. TSimpleRowsetData is declared in OleDbRowsetData.h, so that header has to be included.

The reference counting follows the same pattern as the other entries. I AddRef the new rowset and the data so each owns its reference. I release the data after attaching it, which probably means AttachData keeps its own reference; that needs a check. Then I QueryInterface for IUnknown into the out pointer and release my local reference. The expected list should name everything a fully featured rowset offers: IRowset, IRowsetInfo, IRowsetIdentity, IColumnsInfo, IColumnsRowset, IConvertType, IAccessor, IRowsetLocate, IRowsetScroll, IRowsetChange, IRowsetUpdate, IRowsetRefresh, IConnectionPointContainer and ISupportErrorInfo. The test then confirms that each one leads back to a single identity.